In the parallel search, a split point's bound, knownScore, only tightens when the owner joins finished children. If the owner is busy elsewhere, such as searching its own child or helping at another node, children handed out later keep running against a stale, weaker bound. They waste search that the one-thread order would cut off. The bound should tighten as soon as the next children in order finish, whoever finishes them.

Right now SplitPoint keeps `joined`, a prefix count that the owner bumps in its join loop. Only then does the owner store its running score into knownScore, call abandonSettled and notify waiters. That means the `ahead` window and the bound both sit still until the owner comes back. I want the worker that finishes a child to fold it into knownScore itself, whenever that child is the next one past `scored`, and then keep folding any children that follow it and are already done. To do that, I replace `joined` with `scored` and let the owner seed knownScore with its score when it opens the point. The owner still joins the records in order for the result. It no longer publishes the bound, so its store and its abandonSettled call come out. A worker folding a child has to find the score the one-thread search would have taken from it. A new cutRecord does that by picking the first record that reaches the current bound, or the last record if none does. Because a worker now tests the bound for any side, I also need a reaches that takes the side at run time.

Edge cases: a child with mayCut false always uses its last record. Folding has to happen under SharedWork::mutex so that `scored` advances strictly in order. A test should pin down that the result and the leaf count match the single-thread search, while a stalled owner still sees knownScore tighten.